When an install run tells the undo record about many small areas of one large file, each area costs its own seek, file-size query and read. For runs with thousands of entries this makes keeping the record slow. I want that cost to drop to roughly one read per large buffer. What is kept must not change: each area must still hold exactly the bytes the file had at that moment. That holds even when areas come in any order, overlap, cross large-block edges, or are told again after a sync once the file has changed and grown.

Today `BeforeOverwrite` asks the `FileStream` for its size and seeks to the offset for every area. `AppendEntry` then pulls the bytes with `ReadExact` in 64 KiB pieces. Nothing is reused between calls, so a pack touched in thousands of small places pays those calls thousands of times. Reading the journal back has a similar cost, since it reads page by page.

Between `BeforeOverwrite` calls and the next `Sync`, the record's contract is that nobody writes the file. That lets me cache the file's size once and read every area through one buffered reader of about 1 MiB, addressed by absolute offset (`ReadAt`) instead of the stream's current position. Growing the stream's own buffer probably would not help, because areas arrive out of order and each seek likely throws that buffer away. The cache must be dropped whenever the path changes, a different `FileStream` object is passed, or `Sync` runs, because writes follow a sync. The `ReadJournal` side can simply ask for a 1 MiB buffer.

The test should use a file several MiB long. It tells areas out of order, with one crossing the 1 MiB edge, two overlapping, and one larger than the buffer. It syncs, overwrites them, then tells a second step: one area across the edge again and one near the end, after which the file grows. Undoing must bring back the original bytes exactly.